Host helpers like getattr and setattr take a raw PyObject*, so a body holding a Ref, a Name or a float constant has to call .get() at every call site. With errors now thrown as HostError and helpers returning Refs, those calls get noisy. Helpers should accept any of these directly, without copying references or changing lifetimes.

Today a helper parameter is a plain PyObject*. A caller passing a Ref has to write .get(), and the same goes for a Name or a FloatConstant. That extra noise matters more now that helpers return Refs and throw HostError: nested calls like setattr(obj, name, getattr(...)) are becoming the normal style. I want one small parameter type, Obj, that converts implicitly from PyObject*, const Ref&, const Name& and const FloatConstant&. It converts back to PyObject* so the helper body stays unchanged. It borrows and never owns, so passing it costs no refcount traffic.

The catch is lifetime. A temporary Ref bound to the parameter lives until the end of the caller's full expression, which covers the helper call. That makes Obj correct as a parameter and wrong as a stored variable, so the class comment must say it is only ever a parameter. Overloading every helper on each type was the alternative, but it multiplies signatures. FloatConstant also gains ref(), which returns a borrowed Ref for code that wants one. A test should pass a temporary Ref, a Name and a FloatConstant through getattr and setattr and check the results.